Each zstd viewer maps fresh private memory for every whole-frame ring and unmaps it afterwards, so memory freed by one viewer is never reused by another. Linear ring memory should come from one shared, reusable pool, and the existing refused-ring test must still exercise a real refusal.

Today `MirrorRing::reset` with `Layout::kLinear` calls `mapLinear`, a plain `mmap`. `unmap` releases it with `munmap`. I'm moving linear memory to a process-wide arena. It carves smaller pieces out of shared chunks, reuses pieces that are given back, and maps only the largest requests on their own. The ring will take its piece before unmapping the old one, so whoever scans the old ring keeps valid memory if the take throws.

That breaks an assumption in `RefusedRingIsRetriedAtTheNextRead`. The test counts on the system refusing the large frame's mapping and on the read retrying it later. With 3000 records, the large ring may now be served from an arena chunk, and the refusal would never happen. Rather than teach the test about the arena's internals, I'll raise the count to 5000 so the large frame probably needs more than the arena hands out from a chunk. That forces its own mapping, which gets refused. The expected records across the split still have to come out intact after the retry.